A case's "place" that is a plain whole number is only taken as an index when it has at most nine characters. A valid place written with more digits, such as one padded with leading zeros, is wrongly reported as out of range. Any digits-only place naming an existing case should be accepted.

CaseCapacityTables currently accepts a Number place only when its text is non-empty, all digits, and at most 9 characters long, then converts it with std::stoul. Anything else falls back to count, so the `at >= count` branch reports it. The length cap exists only to keep stoul from overflowing or throwing, but it also rejects digit strings like a zero-padded index that name a real case. I'll parse with std::from_chars into a std::size_t instead. It needs no length guard: on overflow it returns an error code rather than throwing, and requiring success plus `end` at the end of the text keeps the digits-only rule.

For an unsigned target, from_chars rejects a leading minus sign, whitespace and a leading plus. It also stops at a fraction or exponent, so "1.5" and "2e3" leave `end` short and still fall through to count. An empty text fails with an error. This needs `<charconv>`. Tests should pin down that a zero-padded place longer than nine digits selects the right case, and that a value too large for size_t, negatives, decimals and exponents still go through the existing error path without throwing.